The HTML drawer ignores several box features that pop-up and help markup depends on. Margin, padding, border-width, border-style, border-color and text-align in style rules or inline styles have no effect. A table's "border" and "bordercolor" attributes draw no frame around the table or its cells. The <justify> tag lays text out flush left. A <string> element draws an image placeholder instead of the text from the application's string table. As a result, authored pages render flat and some of their text is missing. I want these honoured so that frames, spacing, alignment and string-table text appear as written.

At the moment the layout reads only text properties. applyDeclarations sets font, colour and transform, and a comment there says that text-align, border-*, margin and padding are left for the layout to read, but nothing reads them. Align is a local enum with Left, Center and Right. The <justify> tag is folded into Left. Tables use one uniform cellpadding, draw only bkgnd fills, and lay out every cell with Align::Left. The "string" tag goes through image() with image number 0, so its idres never reaches the string table.

I am keeping box properties separate from TextStyle. They are not inherited, and unset values have to stay nullopt so that a table's "border" attribute or the table's cellpadding can fill in for them. That means a BoxStyle with optional edges, border width, colour, pen style and text alignment, filled by applyBoxDeclarations. In this file a boxStyle helper collects those properties in a set order: the built-in sheet then the document sheet, first for the tag and then for each class, with the inline "style" last. Images are skipped because their "style" is flag letters. Class splitting is already written out in element(), so I will pull it into forEachClass rather than copy it. Percentages need a reference width. In a measuring flow (width >= Unbounded) I pass 0.

An element whose style sets margin, padding or a visible border becomes a block. It ends the current line, lays its content out at the inner width, and translates the content by margin, border and padding. It is drawn as full line width, or content width while measuring, and then emits a frame. Adding a Border box kind to the drawer is simpler than faking borders with Fill rectangles, and it allows dashed and dotted styles. The pen runs along the middle of the line so that the line stays inside the rect.

For tables, the "border" attribute sets the table frame width, and border-width in the style overrides it. A bare "border" counts as 1. When the attribute is above 0, every cell also gets a one-pixel frame, unless the cell sets its own "border" or style. The cell's border plus its padding (its own, falling back to cellpadding) forms an inset that replaces the old 2 * padding when measuring and placing. The table's margin, frame and padding are taken out of the available width. I clamp the attribute lengths at 4096, matching the box clamp, so that sums cannot overflow. Cells pick up text-align from their style.

Justification goes into Flow. endLine gets a wrapped flag that is true only when the next piece did not fit, so a paragraph's last line stays ragged. justify() spreads the leftover room over the text blanks on the line and gives the remainder out one pixel at a time to the first gaps. For <string>, I look up idres or index with findString and lay the result out as ordinary text in the current style and alignment.

Tests should cover box declaration parsing, including one to four edges, named widths, none/hidden, and bad values leaving a property unset. For a table with border=2, there should be three frames, cells first and then the table. The table frame should equal the prepared size with lineWidth 2, and the cells should have lineWidth 1. The cell text should sit further in than in the borderless table. Other checks: a justified wrapped line reaches the right edge while its last line does not, and a <string> element shows its table text.